The category printer's summary test checks the whole summary layout: command line, a two-test "Tests Run" list, the singular failure warning, and the full result and rule. The golden reports already check all of that, so whenever the summary format changes, this unit test breaks alongside them and both must be edited together. The test should keep only what the golden reports do not reach: the node-filter note, a run with no command line, and the plural warning when several tests fail to run.

Right now `CategoryPrintingTest.Summary` sets a node filter, a command line of "qorv -f all" and two roots, cpu and memory. It expects the filter note, the "Command-line:" row, "Tests Run: cpu, memory", the singular "1 test failed to run" warning and the overall result. Then it clears the filter and the command line, drops the memory root and adds a second failed file under default-subcluster. It expects the plural warning and a single test name. That is two expected strings covering the ordinary summary layout. The golden reports hold a full summary too, so the same format is pinned in two places. I also want the test's name to say what it is actually for.

I will turn it into one case: the filter set to node1 and node2, no command line, only the cpu root, and both the compute and default-subcluster ERROR files present from the start. The expected text then has the filter note, no Command-line row, "Tests Run: cpu", "2 tests failed to run" and "2 issues found - FUNCTIONALITY (2)", followed by the 200-dash rule. I could keep the two-phase form and only trim it, but the singular warning and the command-line row already show up in the golden output. Merging the cases keeps the filter note in the same run as the missing command line. The rule can be built inline, so the local `rule` goes away. The name and a comment will say why the test is this narrow.

The other summary tests nearby get the same treatment: the run-summary and results-diff tests drop what their golden files already cover. This test has to pin down three things: the filter note comes right after SUMMARY, no Command-line row is printed when the command line is empty, and the warning uses the plural count when two tests fail.